The browser store has grown into one large object. Tab and space state, the command bar, preferences and page services all hang directly off it. Tab-related state should sit behind its own model that the store exposes, so each area can be owned, reasoned about and tested on its own. Every caller, including the address pill, has to follow that move.

The address pill reaches straight into the store in two places. In sync it reads currentSpace()->selectedTab() to build its look and the URL it copies. In tap it reads and sets commandBar to open the bar on the current tab, unless the bar is already in that mode. Both of these are tab concerns. As the store is split into separate models, they move under store.tabs(). The pill therefore needs the tabs model header and has to go through tabs() for the current space and for commandBar.

I keep the call sites as they are and only re-route them. I don't cache a reference to the tabs model in the pill, because each method already fetches the store from the context. The behaviour stays the same: when there is no selected tab, the look and the copied URL still come out empty, and a tap still does nothing if the bar is already showing the current tab. Other callers, such as the command bar and browser command tests, need the same rewrite. The existing tests that open the bar and check commandBar.peek() through tabs() should keep passing as they are.